The main window has no way to check a compiled project against real traffic. A user who has recorded a CAN log with candump -l cannot see what the EtherCAT master would read from the converter, or what the converter would send on CAN, without flashing hardware. We want a "Simulate..." entry on the main window next to "Import CAN Database...". It should replay such a log through the compiled banks and show both directions. Like the other steps, it must refuse to run without a valid project, and the main-window layout must keep every button fully visible.

The main window builds its buttons from the kButtons table. Each entry gives a name, a position, the entry text, the hint, an icon, and an action that opens a lazily built dialog through a per-dialog accessor. Today the last project step is Btn_Import_CAN_Database at 258, 332. The layout test lists the direct-child widgets with their geometry, text, tooltip and visibility. It also checks that each visible widget's geometry fits inside the window, and it counts the direct-child QPushButtons, which today is 14. The new replay dialog, TFSimulate under simulation/ui, needs an entry point in that table.

I am adding it as another row of kButtons rather than putting it inside the data map or import dialog. A table row gives the button the same project-required behaviour as the other steps for free, through the action's `true` flag, and it goes through the same Btn_Click path. The accessor simulateDialog() follows the built(...) pattern like dataMapDialog() does. That needs a forward declaration of TFSimulate, a simulate_ member set to nullptr, and the include. The position is 436, 332, beside the import and above the maker's link at 565, 392. I still need to confirm that the button's size at that spot stays inside the window rect, and the containment check in the layout test will tell me. Text and hint come from kEntrySimulateButton and kEntrySimulateHint in the language tables, which I have to add alongside the others.

In the test, the layout table gets a Btn_Simulate row with its position, the shared step size, the "Simulate..." text and the hint. The hint describes replaying a candump -l log through the compiled banks, covering both what the master reads and what the converter sends. The row is marked visible, and the direct-child QPushButton count rises to 15.

The step should also join both behaviour lists. The first checks that every step except the first answers "project not valid" without a project. The second runs each step after the project folder under PROJECTS has been removed, with any dialog it opens recorded and closed. Btn_Data_Map is absent from that second list, and Btn_Simulate goes after the import there. This pins down that the replay never opens on a missing or deleted project.